When a frame is streamed in groups of several views, each call of renderOnDemand throws away the lens regions it has built up. The next group then has to allocate them all over again. The regions, and their images, should be carried across calls whatever the view count, so repeated multi-view rendering stops reallocating a few MB each time.

Today renderOnDemand holds its work regions in a thread_local vector, keptRegions, so they can carry over between calls. The estimation path benefits from this, since it renders once per candidate. At the end of each call, though, whenever viewCount > 1, the vector is swapped with an empty one and its storage is released. The comment states the reasoning: the regions were judged worth keeping only for the next single-view rendering. Streaming a frame now calls this function once per group of views, and each of those calls is multi-view. So every group rebuilds a band's worth of regions and their images from scratch.

The simplest fix is to stop releasing them and let the next call reuse the images wherever the sizes fit. I could cap what is kept or clear it only past some size, but a few MB per thread is acceptable, and a cap would bring the churn back. The trade-off is that each rendering thread now holds on to that memory between calls. I still need to check that the reuse path really resizes or reallocates images whose sizes do not fit, so nothing stale gets read. I also need to update the comment on keptRegions to mention streaming. A test should render several groups in a row and confirm the output matches a fresh render, including when the group sizes change from one call to the next.